Statements that change the database are sent through the same generic execute call as everything else, so nothing tells a write apart from any other statement. The warehouse area assignment, like the other stores, should send its deletes and inserts as explicit writes, with unchanged results.

Today `saveAssigned` trims the warehouse name and runs everything inside `runCommand` with a `Transaction`. It deletes every row of 区域与库房 for that warehouse, inserts one row per ticked area (each name trimmed), and commits. Only then is the settings file written. Both statements go through `m_db.exec`, the general-purpose call. The same pattern appears in the duty, employee, area, voucher, recipe and dish-name stores, and in the refund-reason dialog. I am moving all of these to `m_db.write` so that data-changing statements carry their intent at the call site. The database layer can then probably handle them on their own.

The SQL, the parameter order and the transaction boundaries stay exactly as they are. Renaming the whole connection API or adding a flag to `exec` would blur the intent, and the change is meant to make it obvious. The recipe insert that gets its id back through `scalar` still needs a look. A test should show that `saveAssigned` still replaces a warehouse's rows with the trimmed ticked areas, and that a failure before commit leaves the old rows in place.